The answer-check benchmarks do not cover the cases the structure comparison now finds hardest, or a realistic large molecule. There is a 30-atom typical molecule, rings, chains, prisms and the 96-atom grid clusters. There is nothing for strongly regular pairs on their own, clusters whose order around a ring matters, cubic graphs where every atom looks alike, or incidence graphs of random Steiner triple systems. The comment on the clusters also still calls them the case that spends the search's whole budget. The benchmarks should measure these cases, right and wrong answers alike, so that slowdowns in the comparison show up.

The benchmark file builds workspaces with atoms(), join() and copyShuffled(). It runs each through check() under the CHECK_BENCHMARK macro, which also reports cutShort. The hard cases it has today are the 96-atom clusters: rook's-graph grids against a grid with a diagonal. Their comment says the search spends its whole budget on five grids and one diagonal cluster. According to the new header of the comparison, colour refinement now starts from counts of four-atom cliques, and individualisation-refinement falls back to canonical labelling per connected piece. So the old comment is out of date, and the clusters no longer stress the search the way they did.

I want cases aimed at each part of the new search. For the clique count I add a single grid against a single diagonal grid, and a renumbered diagonal grid. For symmetry handling I add six clusters joined in a ring by their first atoms. The order of kinds, say GGDGDG against GGGDDG, is what separates them, so a search blind to the clusters' own automorphisms would retry the same work. For cubic graphs I use generalised Petersen graphs: GP(32, 7) mirrored by numbering atom j as 65 − j, and GP(50, 9) against GP(50, 13). Those two are not isomorphic because 9 × 13 is not ±1 mod 50. Steiner triple system incidence graphs are the toughest right answers. The points look alike to colours and to small-piece counts, and a random system has little symmetry to exploit.

I generate the Steiner systems with Stinson's hill climbing, seeded with QRandomGenerator so every run builds the same graph. The loop picks a live point x, meaning one still below degree (v − 1)/2. It then picks y and z from the points not yet sharing a block with x. If y and z already share a block, that block is dropped. Dropped blocks stay in the vector and are only flagged in kept, so indices stored in blockOf remain valid. Only v ≡ 1 or 3 mod 6 yields a system, so I use 19, 21 and 15. With 19 points, 57 blocks gives 76 atoms. With 21 points, 70 blocks gives 91 atoms. Two 15-point systems have 35 blocks each, so 50 atoms each, and the second one starts at atom 51 to fill 100. Since the test molecule is drawn with a different seed, the AgainstOther case is very probably non-isomorphic, though I do not check that.

I also want a realistic large molecule, so I add a 100-atom biphenyl carboxylic acid with a 25-carbon chain. It mirrors the 30-atom case, with the alternating double bonds flipped in the drawn copy. The hydrogen count has to come out right. The eight aromatic CH positions plus the OH take nine hydrogens. The chain has 24 CH2 and one CH3, which take 51. Starting at atom 41, that ends exactly at 100.

Last, a sweep over every GP(n, k) with 2n ≤ MaxAtoms and 2k < n, each renumbered with seed 100n + k. It checks first that every case passes and skips with an error if one fails, so a wrong verdict is never timed. Beside the total time it reports the slowest single check, the fastest of five runs, because one bad graph would otherwise hide inside the sum.

The test must pin down the verdicts: true for renumbered and mirrored cases, false for the Against cases, with cutShort reported so that budget exhaustion shows. The new includes are array and chrono.